The planner's month view, the calendar with a notice editor beside it on the "Daily Notice" page, still uses awkward, old-style names. The class has a "T" prefix, its public widget pointers and methods are capitalised as if they were types, the day-click signal reads like a command, and the handler that fills the editor is named as if it reacted to an edit. This clashes with the Qt-style naming the rest of the settings window is moving to and makes the code and tests harder to read. Give the view conventional names, with behaviour exactly unchanged.

Today the view's constructor builds a navigation bar, a QCalendarWidget held in a public member called Calendar, and an editor group with Items, StartEdit, EndEdit, TextEdit and DeleteButton. It connects the calendar's clicked and activated signals straight to its own daySelect signal, refreshes the list when the selection changes, and updates MonthLabel and the day marks when the page changes. Methods such as SetDate, Refresh, MarkDays, FillItems, StoreDates, StoreText and DeleteItem are PascalCase, and the class is TPlannerMonthView. These names read like types and do not fit Qt code. The surrounding window is getting the same treatment: the wallpaper form becomes a settings dialog, and TNoticePage becomes NoticePage with descriptive members.

The need is readability, not a bug, so I rename and nothing else. The class loses its prefix. Public and private methods become lowerCamelCase. The widget pointers get names that say what they hold, such as monthCalendar, itemList, startDateEdit, endDateEdit and noticeTextEdit, instead of bare Calendar, Items or TextEdit. The signal becomes daySelected, because it reports something that happened. ItemChanged is a misleading name: it does not react to a change but loads the list's current item into the editor, or empties and disables the editor when there is no valid item. So it becomes showCurrentItem, and I add a comment in the header saying exactly that.

I could also make the widget pointers private behind accessors, but tests and NoticePage reach into them directly. Changing visibility would turn a rename into an API redesign, so the members stay public and only change name. The file-local helpers Covers, ItemCaption and WithDate, and the NoticeList calls like Items(), keep their names for now. The NoticeList naming belongs to another type and probably gets its own pass.

The risky spots are the string-free but symbol-bound places. The signal is declared in the header and connected through member-function pointers in the constructor, so the header, the two connect calls, and whatever in NoticePage connects to it must move together, or the build fails. That is better than a silent runtime miss. The loading_ guard and the edited_ index stay untouched, so the reentrancy protection between fillItems, showCurrentItem and the date edits behaves as before. The month-label lambda only gets rewrapped, and its text formatting is the same as in setDate. Marking still covers one week before the first of the month through 42 days after it.

Elsewhere, the header needs the matching declarations, including editedItem. NoticePage needs its member pointer and its day-click handler renamed, and its connect updated to daySelected. The test helpers that reach the pages through the dialog have to use the new names. The moc output regenerates by itself, but I should still grep for any remaining TPlannerMonthView or daySelect references.

Since behaviour must not move, the existing tests are the check, rewritten against the new names. They should still pin down that clicking a day yields a notice for that day in the editor with the text field focused, that moving the start past the end drags the end along and the reverse, that editing text updates the list caption, and that deleting clears the editor and the day mark. The dialog tests that check tab titles and initial page state should pass unchanged apart from the member names.